The music style enum packs all of its enumerators onto two long lines. That is hard to scan, makes it easy to misjudge which index a style has, and makes any later addition or reorder produce a noisy, confusing change. I want one enumerator per line, with no change in values or behaviour.

ShowMusicStyle currently lists StyleIntro through StyleOutro and the ShowMusicStyleCount sentinel across two crowded lines. The comment above it says the soundtrack synthesizer knows each style by its index here, and showMusicStyles is sized by ShowMusicStyleCount. So the order is what matters, and the current layout makes that order the hardest thing to read. I am putting each enumerator on its own line in exactly the same order, keeping the trailing ShowMusicStyleCount, and adding no explicit values. Every value and the count stay as they are, so the string table and any code that indexes by these names need no edit.

The alternative is to align the enum and the showMusicStyles strings into matching columns. That is brittle, so I am leaving the string array as it is. No test is needed beyond a rebuild, but a static_assert tying ShowMusicStyleCount to the string array's length would protect the index correspondence.